Dates in reports, lists and PDF attachments currently follow the user's system locale. A US locale gives "6/6/26" and another machine gives something else, so the same report reads differently depending on where it was printed. Dates should follow the interface language instead: German "14.12.2026", English "14/12/2026", always with four-digit years and a 24-hour time. The report note should also read "occurring" and the attachments line "Attachments", which fixes two typos users see in print.

Today the date helpers take a QLocale and default to the system one. The report setup carries both a number format and a date locale, and the single-value list test pins that locale to US English with a kUs constant. Its expected date lines therefore come from LocaleDateText with kUs, and the fixture's printStart string is "6/6/26 09:00". The PDF attachment test is worse off, because it compares against QLocale::system(), so its expectations move with the machine it runs on.

Once dates follow the interface language, the locale no longer has any bearing on dates. I'm dropping the dates field from the setup in this test entirely, not just pointing it at some other locale, since keeping it would suggest it still has an effect. The expected date lines become DateText of the same instants. With the setup language set to kLangEnglish, these should match what the report prints, but only if DateText's default, which falls back to CurrentLanguage, actually resolves to English under this test. That needs checking. printStart becomes "06/06/2026 09:00" to match the new English form.

Two things I'm keeping the same: the test still asserts exactly one occurrence of each date line, and it still checks that a page in mid-day begins with a time rather than a date, since only the date text changes. The text table entries for the note and the attachments line also need their spelling fixed. Every test that quotes those strings has to be updated along with them, including the PDF tests.